The platform layer's file calls cannot be tested under failure. On Windows it calls the system functions directly, so a test has no way to make one call fail, return short, or find a file held, and then check that the program still keeps the host contract. I want a fault-injection build that can fail any OS call at any point in a run, on both platforms, including the waits made while a file is held. The unused open-for-writing entry point should go as well. Without this, the careful error paths are never exercised.

Right now the Windows layer calls CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA, DeleteFileA, FindFirstFileA, FindClose and GetFileAttributesA directly. While it waits for a held file it also calls Sleep. The held-file logic is wait_for_lock. It retries only on a sharing violation, a lock violation or access denied, and gives up at once if the name is a directory. Each wait grows from 10 ms toward 100 ms, and the waits share one 5000 ms budget for the whole run. open_file, move_file and os_create_new all loop on it. Nothing sits between these functions and the system, so a test cannot reach the paths that depend on a failure.

The cause is plain: no seam. My fix is a single table of function pointers, one per platform, that both platform files call through. Each table starts out holding the real functions, and the fault-injection build swaps entries to count calls, fail the Nth one, or shorten a transfer. I prefer this over macros that rename each call, which would touch every caller and hide what is called. I also prefer it over wrapping at link time, which behaves differently per toolchain and does not carry well under Wine. The POSIX file gets the same kind of table, so the fault driver can treat both platforms alike.

I am putting Sleep and GetFileAttributesA in the table on purpose. The driver has to check that the program waits 5 s at most over the whole run, and exactly that long for a file held for good. That check needs the waiting observable and replaceable, not real. The budget counters themselves stay as static state in this file, next to the only code that waits. Nothing above the seam knows about holding or waiting, so I will say that in the comment. GetLastError stays a direct call. The injected functions probably set the last error themselves before they return failure, and I need to confirm that in the inject build.

Edge cases matter here. The table is built by aggregate initialization, so its member order must match the header exactly: CreateFileA through FindClose, then GetFileAttributesA, then Sleep. The member types must also carry the Win32 calling convention, or the initializer will not compile, which is at least a loud failure. os_read is only rewrapped. A broken pipe still reads as end of file, and any other failure still gives -1. os_sync still counts a failed flush on an invalid handle or an invalid function as success.

os_open_write is declared in the header, but every write path now goes through os_create_new. I think it has no callers left, but I will grep to confirm, then remove it from the header and from both platform files. A dead entry point would otherwise have to be wired through the seam and faulted for nothing.

The tests should pin down several things. A clean run counts the calls. Faulting each index with each error class must either fail cleanly or, when the layer treats the error as none, end exactly like the clean run. A sharing violation on open or move must wait and then succeed once the file is free, and a file held for good must use up exactly the budget. DeleteFileA returning file-not-found must not wait. stored_as must answer yes when FindFirstFileA fails, and os_find_case_variant must answer no. Status 0 must never follow a failed sync of the result.